The benchmark's little window program accepts exactly `--first-frame` or `--first-frame --text` and exits with 2 on anything else. Its argument check is hard to read, so it is hard to see that it does this. The check should state those two forms plainly, with no change in what it accepts.

Today `main` works out `withText` from the size of the argument list and its second entry. It then rejects the call through a compound condition: the list is empty, the first entry is not `--first-frame`, there are two entries without `--text`, or there are more than two. Tracing it, the only accepted lists are the single flag and the pair in that order. The condition makes a reader reconstruct that by hand. I am touching the first-frame timing path anyway, moving from `clock_gettime` to the steady clock in the other files, so this is a good moment to make the check obviously right.

I'll compare the whole argument list against the two allowed `QStringList`s. `withText` is true exactly for the pair, and anything that is neither form returns 2. The edge cases keep their current results. An empty list, a reversed order (`--text` first), three or more arguments, and a stray second argument are all still rejected. A test should pin down exit code 2 for each of these and success for both accepted forms.